When a picture spans several pages, its numbered page files (p-2.png and so on) are never checked against the program's inputs or its other outputs. A page could therefore overwrite a data file or the JSON report. Such a page should be refused before anything is written.

Today `write_picture` takes the path, an optional `OutputSet` and an optional list of written names. For each page it builds `page_name(path, i + 1)` and checks only `refusal_of`. The command-line clash check (`output_clash`) runs once in each program on the names the user typed. Names made later never reach it. So `--plot p.png --json p-2.png`, or an input called p-1.png, gets past the check. I'll keep what the program reads and writes in a small `cli::NamesInUse` and hand a pointer to `write_picture` as a new defaulted last parameter. Existing callers keep compiling, and the header needs only a forward declaration.

For each page, `clash_of("--plot", name)` adds the page as one more output to `output_clash`. The check should run before any page is written, and I still need to look at whether a clash on a later page leaves earlier pages behind. A test should pin a multi-page plot whose page name equals an input or the `--json` path, and check that it is refused and nothing is written.